The console's reader thread calls POSIX read() on the standard-input descriptor directly, so the debugger console ties the engine to Unix headers. The engine should build and run on other desktops. The console should read its lines through the platform layer and keep its present behaviour.

Today ReadLines pulls one byte at a time with read(STDIN_FILENO, ...). It retries when errno is EINTR and stops when the result is zero or negative. The line grows until '\n', and at most 1<<20 characters are kept. The only reason this file includes unistd.h is that one call. Other files (bundle, game folder, watchdog) are moving their process, file and signal work into a shared platform layer, so the console should do the same and not keep its own POSIX branch.

I will call platform::ReadSome on platform::StandardInput(), pass an error string, and keep the same n <= 0 break. The EINTR retry leaves this file, so ReadSome probably has to retry on interruption itself. I still need to check that, or a signal would end the reader early. The error text goes unused here because end of input and failure both just stop the loop. A test should confirm that lines split on '\n', that an overlong line is cut at the cap, that reading stops cleanly at end of input, and that an interrupting signal does not end it.